korvale-db has no way to keep the contact book in step with a CardDAV address book. Users want a `sync` command that takes a server or address-book URL and an optional `--user NAME`, and brings changes across in both directions. The password should come from `$KORVALE_PASSWORD` or a prompt and never be stored. When a contact changed on both sides, the server's version wins, and the book's version stays in the history and is named in the report.

Today the tool dispatches through kCommands, a fixed array of seven Command entries: init, upgrade, export, import, history, restore and forget. Each entry pairs a command-line descriptor with the function that runs it. The file's header comment states the rule that the application never creates or alters the schema. Sync needs its own tables, so it belongs in this tool, next to upgrade, which the usage text now says also adds the sync tables. The work itself goes in a separate SyncCommand unit, and here I only include its header, grow the array to eight, add a sync entry with operand "URL" that points at syncBook, and extend the opening comment.

The descriptor's trailing fields are positional. That makes them easy to get wrong. Export sets two booleans, while sync passes 1, 0, three false values and a final true. I still need to check in CommandLine that the 1 makes URL required, that 0 means no optional word beyond it, and that the last flag is the one that admits `--user`. Sync should take no format or file option.

Tests should pin down several cases:
- `sync DIR URL` and `sync URL` both parse.
- A missing URL is refused.
- `--user` is accepted for sync only.
- `--help` lists the new line.